Phrase override file errors are currently plain strings that carry a display name, the line and the reason. They should be structured errors like the rest of loading: a not-text fault tied to the file's path, with a reason that begins with the line number. Callers then report and classify them consistently.

Today parsePhraseOverrides takes the bytes plus a shownName, a QString used only in error text. Its fault lambda builds one free-form message, "Phrase file "<name>", line N: reason", and passes that straight to Loaded::failure. So the error has no kind and no path a caller could inspect. The file's identity lives only inside the prose. The bytes really do come from a path, and loadPhraseOverrides already takes a QByteArray path. So the parse function can take that same path instead of a separately chosen display name. Any fault in the text then becomes a structured error with kind NotText, the path, and a reason of the form "Line %1: %2".

The header comment and signature have to change with it. Every caller that passes a shownName, loadPhraseOverrides probably among them, needs a look so it passes the path instead. I am assuming Result's failure accepts a kind, path and reason triple; that still needs checking. Tests should pin down the NotText kind, the exact path, and a reason that starts with "Line 3: " for a fault on line 3.